When a journal table's title contains a comma or a double quote, the journal file gets those characters verbatim, which can break reading it back as separate items. Titles should be written with a comma turned into a space and a double quote into a single quote. The file should still pass its checksum and keep its newest rows.

The journal writer probably puts the table title straight onto its title line. That line is an "A" followed by the title and CR LF, right after the leading "000" line. In a format read as sequential items, a comma or a double quote inside the title would likely be taken as a separator or a delimiter, so the title could split or swallow the items after it. Escaping would need the reader to understand escapes, and I would have to check it does. Swapping each comma for a space and each double quote for a single quote is simpler. It keeps the title the same length and readable, and only the writer changes.

I will extend the existing large-table test rather than add a new one. It already checks the checksum and that the newest row "N100000" survives the 8000-row cut. I give its table the title `Lotes, "pendentes"` and assert that the file starts with exactly "000\r\nALotes  'pendentes'\r\n". The two spaces pin down that the comma becomes a space rather than being dropped. The file is now opened with ASSERT_TRUE and read once, so both byte checks look at the same contents.